When I copy to several destinations, the per-destination progress board only appears in a separate window that I have to open with "Destinations...". Meanwhile the destination list stays in the main window, taking up the best space even though it cannot be edited during a run. While such a copy works, the board should appear in the main window where the list is. "Destinations..." should still move it into its own window and back. Once the run ends, the list should return. A destination that failed should say why, with the path involved.

Right now the main window creates `destinationsView_` as a `TDestinationsView` dialog. `BtnDestinations` only shows or hides that dialog, and its `finished` signal unchecks the button. `ShowFigures` makes the button visible when there is more than one destination and passes each progress update to the view. The destination list `ListBox2` sits inside `GroupBox2` for the whole run, although inputs are inactive and nobody can edit it. So the area with the most room shows something frozen, and the live per-destination state is one click away in another window.

My plan is to replace `ListBox2` in `GroupBox2`'s layout with a `QStackedWidget`. One page holds the list. The other page is a bare host widget with a zero-margin vertical layout. The view's tree gets moved into that host and handed back later. I prefer this to building a second board in the window, because a single tree means one source of truth. It also means the rows the user sees do not jump or reset when they open the separate window. This depends on the view offering a way to lend its board to another parent and to take it back. That support, `PlaceBoardIn` and `TakeBoardBack`, still has to be written or checked in the view.

The decision goes in one idempotent function, `PlaceBoard`. It puts the board in the window only when all of these hold: inputs are inactive, the controller's kind is `Copy`, the last progress has more than one per-destination entry, and the button is not checked. The stack must also be at least four rows tall, where a row is the font height plus 6. A shorter area would leave too little room for the board to be useful. If the current page already matches, the function returns without doing anything. That lets me call it freely from `resizeEvent` (guarded in case the stack does not exist yet), from `BtnDestinationsClick` before showing or hiding, from `ShowFigures` after each update, and from `RunEnded` after `SetRunning(false, ...)`. The click path needs care: the board has to be taken back into the view before the dialog shows, and put into the window again once the button is unchecked.

For the failure text, the view gets a `NoteOf` callback that looks up a note for each destination path in `destinationNotes_`, returning an empty string when there is none. That way the finished board can show the reason after "有未完成项：" and the full path in the tooltip. I still need to check that the notes are actually recorded when a destination fails.

The test should use three destinations, with a folder placed where the file should go in the third, and overwrite mode so that it fails. A gated disk holds the run open. While it is held, the test checks that the tree is visible inside `GroupBox2`, that the list and the dialog are hidden, and that there are three rows. Toggling "Destinations..." should move the tree into the dialog with the list showing, and toggling again should bring it back. After the run ends, the list should be visible and the tree not. Row 3 should start with "有未完成项：" and carry more text after it, with a tooltip naming the blocked path. Row 1 should read "完成". Optional screenshots go to `FANOUT_SHOTS_DIR` when it is set.